bgetool has no way to convert between a table file and a spreadsheet workbook in one step. Users want a `bgetool convert IN OUT [--sheet NAME]` command that carries texts, merged blocks and row and column sizes across. It should have `--help` like every other command.

Right now main in bgetool dispatches info, dump, exec, export, xlsx and pdf. An unknown word prints "unknown command" plus kUsage and returns 2. Each command answers `--help` by printing its help text and returning 0. I want a convert command that reads either form and writes either form, choosing by extension (in any case). It also needs to take a sheet name when reading a workbook. Its logic lives in its own unit with a help string and a run function, like the pdf command, so main only needs a dispatch branch and a line in kUsage. Building a table from a workbook needs a blank table with the session's default sizes that can then replace the session's table. Output to PDF can reuse a printing routine split out of the pdf command.

Tests should add convert to the every-command-has-help loop. They should also round-trip a table through a workbook and back, checking texts, merge flags and sizes. Workbooks store column widths in whole pixels, so a width may come back off by less than a pixel, and the test should allow no more than that.